When an MGET read moves on to the next file, a failure to close the previous inner file is ignored. The next download then overwrites a TEMP file the engine may still hold. The read should stop with that failure instead. Any failure while moving on should also be kept on the context so the read reports it.

Today open_next_mget_file calls host().host_close_inner on the current inner file and throws its status away. It clears the pointer, then fetches the next delivered file and opens the TEMP file. If the close fails, the engine may still have the TEMP file open while the next download writes over it. I will keep the close status and go on to fetch_next_delivered_file and open_temp_file only while the status is still success. I clear the inner pointer whatever the close returns, so nothing tries to close it twice.

I also store any failure other than status::end_of_data in context->read_failure. The reader can then report why it stopped, while running out of files still ends quietly. This fits the related work: take_name now fails the fetch with no_memory, and abandon_open logs a close that fails. A test should make the close fail during an MGET read. It should check that no next GET is sent, that read_failure holds the status, and that a normal end-of-data leaves read_failure unset.